The web version's windows are only canvases, so a screen reader finds nothing in them. It cannot reach their texts, buttons or lists, and cannot choose them. A window under an open dialog also has to look unavailable to it. Blind players cannot play the game today.

The driver already decides, in its private takes_input, whether a shown form accepts input. A window does not while a dialog it owns is up, and that check gates pointer and key handling. The web backend now has to tell the page, for each window, whether the reader layer over its canvas is inert, and which items count as actionable. Copying that rule into the backend would let the two drift apart. Making the existing member public, with a comment saying what it means, keeps one source of truth. It is const and has no side effects, so exposing it costs nothing. That is why I prefer it to a new accessor.

The backend's describe calls it each time windows sync and on resize. Screen-reader choices then go back through the driver as a Choose input. A test should check that a window under an owned dialog reports false and that it reports true again once the dialog closes.